A face of a 3D body can report its material index, but it cannot yet turn that index into the actual material attribute through the body's material owner. Callers have to do the lookup themselves, and they tend to pass the index with the wrong width. A face should fill a caller-supplied attribute from its owner and hand it back. The owner expects the index in the low 16 bits with zeros above, so negative stored indices must not be sign-extended and wide host indices must be cut to 16 bits. A face with no owner should fail with a traced "bad_access" error.

Right now a Face keeps a `const FinishLookup*` owner, and the only thing it does with it is return it from `getOwner`. `getMaterialIndex` answers the host polygon's material index for a live face. For a stored face it answers the record's material, which is a 16-bit signed value widened with its sign. Nothing on Face takes the next step of asking the owner for the material itself. I want that step in one place instead of in every caller.

The width is the risky part. The owner's lookup takes a `std::uint32_t` with the host index in the low half and nothing above it. If I cast `getMaterialIndex()` straight to uint32, a stored -3 becomes 0xFFFFFFFD and not 0xFFFD. A host index above 16 bits, like 0x12345, would pass its upper bits through. So I cast to `std::uint16_t` first and then widen to uint32. That drops the upper half in both cases and gives the same rule for live and stored faces.

The lookup should run through the material source interface, where `lookupMaterial(Attribute&, std::uint32_t)` is a const virtual. So the owner type becomes `MaterialSource` in both constructors, in the member and in `getOwner`. `FinishLookup` goes away from Face. The header forward-declares `Attribute` and `MaterialSource`, and the source file includes the material source header. The new method takes `Attribute& out` and returns it, so callers can chain. When `owner` is null it throws `TracedException("bad_access", "Face::getMaterial")` before touching `out`. Anything else that builds Faces with a FinishLookup will probably need a look to see whether it passes the right type.

On the test side, Attribute is only forward-declared, so the test file defines a small `Attribute` class in `orvanta`. It records the value it was filled from and whether it was filled at all. I also add a `RecordingMaterialSource` subclass that pushes every requested value into a mutable vector and fills the attribute. The `storedFace` helper gets a material parameter that defaults to -3, which keeps the existing record. `squareBody` gets one that defaults to 17. Existing tests therefore see the same data.

The tests should pin down these behaviours:
- Host faces hand their index to the owner: 17 stays 17, and 0x12345 arrives as 0x2345. `getOwner` returns the source, `getMaterial` returns the same attribute object, and the source is asked exactly once.
- Stored faces keep `getMaterialIndex` equal to the signed record value, while the owner receives the narrowed value: -3 gives 0xFFFD, INT16_MIN gives 0x8000, INT16_MAX gives 0x7FFF and 0 gives 0. The attribute's recorded source value should match what the owner was asked.
- A stored face with material 5 and no owner throws the traced "bad_access" from "Face::getMaterial", and the attribute stays unfilled.

Edge cases I keep in mind: zero must pass through unchanged, and the sign bit must sit at bit 15 and not spread upward. The single-ask assertion also guards against a lookup running twice, for example once through an index helper and again directly. Putting the null check before the index read means a missing owner fails the same way whether the face is live or stored.